Batch CSV runs take each input value as exact. Users with measurement uncertainties for their inputs, such as a pressure difference, have no way to give them or to get the result's uncertainty back. They want an uncertainty mode that reads and writes those columns. Separately, a row that a spreadsheet saves as bare commas (",,,") should count as empty, like a blank line.

Today the batch header declaration maps each column to an option and its units, with an empty option for the precision column, and that is all a column can be. BatchOptions has decimalComma, precision, jobs and limits, but nothing that switches uncertainty handling on. I'll add an uncertainty flag to BatchOptions for --uncertainty. Columns gets a third vector, parallel to options and units, holding a const UncertaintyOption* for each column. It points at the entry when the column carries an input's uncertainty (dp, …) and is null otherwise. Those entries are declared in a new uncertainty header. The header reader and the row computation both need a look, so that such a column is accepted only when the flag is set and its values go to the matching input.

Record also needs a blank() predicate. It is true for a blank line and for a record whose fields are all empty, because spreadsheets export an empty row as ",,,". Rows are still read in input order. Tests should cover three things. First, ",,," and "" both count as blank, and ",1," does not. Second, an uncertainty column is refused without the flag. Third, with the flag it is tied to the right input and the output gains its uncertainty columns.